When a table is exported with bcp in native mode, only the data file is written. The table's column layout is not kept anywhere, so a later import or any inspection of the backup depends on the target table still having the same shape. The wanted behaviour is that a table export can also leave a native format file next to its data file. It should be written with the same connection, catalog and certificate handling as the export, and it should be available both as a blocking call and as a call that reports later.

Today cBulkCopy has three templates: table export, query export and table import. Each goes through a static Build…Command that fills the tokens. An instance method then applies the login and runs the result through Policed, which adds "-u" for bcp 18 and later when the certificate is not checked. ExportTable, ExportQuery and ImportTable all run their line through Run. Nothing asks bcp for the table's layout. The natural approach is a fourth template, "bcp %TABLENAME% format nul -f %FILENAME% … -n", filled by the same Fill helper with LineKind::Table. This gives it the -d catalog handling, which is left out for three-part names, and the trusted-connection form exactly as the other table lines get them. I'd rather not hand-assemble the arguments, because that would skip those rules. "nul" stands in for the data file that the format line never reads, and the comment beside the template says it works on every system. The format file's path comes from one place, the data file path plus ".fmt", so callers and tests agree on where it is.

In cBulkCopySteps I'll move the process-launching tail of Start into a StartRun helper. The async layout save then shares the same run bookkeeping and StopAll covers it too. The blocking form simply delegates to the cBulkCopy method. Layout applies only to tables, not query rows. Tests should pin the exact template text and the argument lists for login, trusted connection, a three-part name, and bcp 18 with and without certificate checking. They should also check the failure when no format file is produced.